When the agent refuses its local configuration file, either because the file does not load or because it moves the data directory, the refusal does not reliably stay in the status file's last_config_error. A successful configuration poll can wipe it even though the file is still refused. An old refusal can also linger after the file is fixed, and the data-directory warning is logged again on every later edit. Operators need last_config_error to show the local file's refusal for as long as it lasts, to clear when the file is accepted, and the warning to be logged once.

Today RefreshLocalRuntime writes a refusal straight into s_.status.last_config_error and keeps no record of it. When the load fails, it sets "local config reload failed: …" and returns. When the loaded data_dir differs from s_.paths.DataDir, the check only runs inside the settings_changed branch. There it sets the restart message, logs it, stores the new fingerprint so that nothing of the file is applied, and returns. Whatever later clears last_config_error also erases the refusal, and a successful configuration poll probably does this. The file stays refused, but the status no longer says so. Because the refusal is never recorded as such, nothing clears it when the file is later accepted. Every further edit that still moves the data directory changes the fingerprint and logs the same warning again.

I want the loop to remember the current local refusal in a local_refusal_ member, with two helpers. NameLocalRefusal sets the remembered refusal. It overwrites last_config_error only when that field still shows the previous refusal, so an unrelated error such as a client rebuild failure is not hidden. ForgetLocalRefusal clears the field only if it still holds the refusal, then drops it. In RefreshLocalRuntime I compute same_data_dir before the early return for unchanged settings and credentials. If the directory matches, I forget the refusal. If it differs and the remembered refusal is not already the data-dir message, I name it, put it in last_config_error and log it once. The message becomes a shared constant so the comparison is exact. The load-failure path names its message as the refusal too. The settings_changed branch keeps refusing to apply the file and records the fingerprint, but it no longer logs.

One alternative is to re-check the file on every status write, but that rereads disk at the wrong time. The other is to make the poll stop clearing the field, but a poll has its own reason to clear its own errors. Instead, AfterEvent restores local_refusal_ whenever last_config_error has ended up empty, which keeps each owner honest. This also covers the edge cases. A load failure followed by a file that loads but moves the data directory swaps one refusal for the other. An accepted file clears the refusal even when its fingerprint matches the running settings. The header needs the member and both declarations.

Tests should pin down four things. A refused file's message survives a successful configuration poll. It disappears once the file is fixed and read again. The data-directory warning appears once in the log across several further edits. Another error present when a refusal is forgotten is not cleared.